Reading a file of the data can hang or reach outside the data. If a pipe sits where a data file should be, the read waits forever. A device or socket under that name is read as if it were a file. A link inside a data folder is followed to wherever it points. Only regular files should be read, the read should never block, and no link should be followed inside the held data folders. Outside them, a link to a file still counts as the file. Sweeping leftover temporaries should also open the data folder the way the lock holds it and the change journal does, not reopen it by path.

Right now `ReadWholeFile` calls a plain `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and the only thing it turns away is a directory, with `EISDIR`. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a pipe left under a data file's name stalls the program. A device or socket goes on to `ReadAtMost`, and a symlink is followed wherever it leads. `FolderItem::DeleteLeftoverTemporaries` also does everything itself. It opens `path_` by path, following a link. It checks `ChangeJournal::SweepWaitsIn`, lists the folder with its own `fdopendir`/`readdir` loop, skips pending temporaries, and unlinks only regular files found by a no-follow `fstatat`.

For reads I will use `FileSystem::OpenRegularFile`, which opens with `O_NONBLOCK`, keeps only regular files, and reports `EISDIR`, `ENXIO`, or `ELOOP` when `O_NOFOLLOW` is set. Whether a link is followed depends on `DataFolderLock::WithinHeldFolder(path)`. Inside a held data folder no link is followed; elsewhere, such as a file the user names directly, a link to a file stays usable. I could have added `O_NOFOLLOW` everywhere, but that would break those outside reads. The comment on `ReadWholeFile` needs updating to list the new errors.

The sweep moves to `ChangeJournal::SweepTemporaries(path_)`. The journal already knows which temporaries are pending and when a sweep has to wait, and it can open the folder as the lock holds it through `OpenHeldFolder`, so a folder swapped in under the same path is not swept. The `dirent.h` include in this file then has no user. One thing needs a look: the old code set `lastError_` from the failed folder open, and I have to check whether the new journal entry point gives that back or whether `FolderItem` has to keep setting it. Path spelling matters too. `WithinHeldFolder` normalizes, so "a/b/" and "a//b" should both be treated as inside.

Tests should pin down several behaviours. A FIFO in a data folder gives `ENXIO` at once instead of hanging. A symlink inside a data folder gives `ELOOP`, while one outside is read through. A directory still gives `EISDIR`. The sweep still deletes only regular temporary files, leaves links and folders with temporary names alone, skips pending ones, and returns the same count it did before.